Report-only runs keep their pending renames and deletes in one process-wide store, so two archives opened in the same process share each other's "would ..." list and in-memory changes. Each opened database should have its own report-only view, isolated from any other, and report only what it would itself change.

Today PrintReportOnlyEnd takes only a stream and lists reportonly::Changes(), which reads one global World behind a static accessor, counted by g_active. OpenedArchive builds CDatabase from the window alone and then calls SetDryRun. The report therefore reflects whatever every connection in the process has recorded, not what this archive did. Since the file layer now becomes per-session (CDatabase takes an Env, and OpenedArchive builds an EnvStack from options.dryRun before opening anything), the report has to come from that session. I pass the CDatabase into PrintReportOnlyEnd and read database.env().Changes(). The same swap is needed at the other call sites that print or collect "would" lines, and every caller of PrintReportOnlyEnd needs the extra argument.

I pass the database rather than the Env itself because callers already hold it and env() follows a later SetDryRun. A test should open two report-only archives in one process, change only one of them, and check that each prints only its own changes.